toc-cli now holds commands read on stdin until its first sign-on completes, instead of acting on them while the connection is still being set up. The hostile-server tests still assume the client answers commands from the moment it connects, so several cases would stall or fail. They need to reflect the new behaviour. A client that has not signed on must be shown to be waiting, not stuck, and the memory and error checks must still mean something. The idle baseline and the flood case must each be measured against the right state.

Several cases here call `expectResponsive()` before any sign-on. The "accepts and never speaks" case, the "first byte not *" case and the 64 MiB CONFIG2 flood all do this. So does `idlePeakKiB()`, which only reads `FLAPON\n\n` and then probes. Now that toc-cli holds stdin commands until the first sign-on, those probes would get no answer, and the tests would time out for the wrong reason. The header comment also promises that the control keeps answering commands on stdin. That needs a qualifier: it holds true once the client is signed on.

For the silent-server case I still want to show that the client is not spinning or blocked. The CPU check over two seconds stays, and so does the check that no event has appeared. After that, the proof of liveness becomes this: when the server finally speaks, the sign-on goes ahead straight away, and only then do I probe responsiveness. The test has already consumed `FLAPON` by that point, so `handshake()` and `signOn()` need a way to skip that read. I'll give them a defaulted boolean, so the existing callers stay as they are. I prefer this to splitting the helper or duplicating the handshake in the test, because the frames that follow are identical.

The idle baseline used by `expectBounded` should be a client that signed on and heard nothing else. Probing a client that is parked before sign-on no longer works, and a signed-on client is the fairer baseline anyway, since every other case ends up signed on or holding comparable state. So `idlePeakKiB()` will call `signOn()` before `expectResponsive()`.

In the HTTP-reply case, responsiveness can't be checked, because the client never signs on. Something observable has to replace it. The FLAP header is read from the text itself. Its length field lands on "/1", so the bytes make one bogus frame of type "T", and the remainder is held as an incomplete frame. I'll wait for the exact line `{"event":"Error","args":[0,"Unknown Channel Detected: T"]}`. I'll also expect exactly one `IncomingPacket` and no `LoggedIn`. That pins both the parsing and the lack of a sign-on, which is stronger than the old probe.

In the CONFIG2 flood, the mid-test probe moves after the `done:` marker has produced `LoggedIn`. While I'm there, the sending loop has a measurement problem. The kernel's receive buffer here can grow to 32 MiB, and Qt reads it in one go. Blasting all 64 MiB unpaced lets the socket buffer and Qt's read hide or inflate what the control itself retains. I'll pace the loop: after every 16th frame I wait until the count of `IncomingPacket` reaches `i - 16 + 3`. That keeps the sender at most a few dozen frames ahead. The "+ 3" offset matches the three packets already counted before the flood, the same offset the final wait uses with `frames + 3`. The check uses `i % 16 == 15`, so the first wait happens at i = 15 and asks for 2 packets, which is already satisfied; the unsigned `i - 16` underflows there, but adding 3 wraps it back to 2.

I should look over the other cases in this file for any remaining pre-sign-on `expectResponsive()` calls. Each must either get a sign-on first or swap the probe for an event check. What the tests should pin down is this. A waiting client burns no CPU and emits no events. It signs on promptly when greeted late. Garbage before sign-on yields the specific channel error without a login. A flood without a terminator stays bounded, and a later `done:` still completes the sign-on.